When stopping a session, the tool treats any daemon that lets go of its endpoint as gracefully reaped. That holds even when the process is still running, or when it exited on its own and not because we asked. So a reap can report success for a daemon that is still alive, or that was never reached. The report should go by what the process actually did: gone after acknowledging, gone without acknowledging, still running after an ack once its drain window has passed, or alive but unreachable. Each line should name the daemon's pid. Only an actual graceful exit should count as success.

The printing side of the reap command has a static `line_of` mapping from `ReapOutcome` to a string_view and a stream. `print_reap_outcome` writes the token, then that text, to out or err. Neither takes the daemon's identity. The shutdown logic in session_stop is being reworked. From now on "gone" is judged by the process, not by the endpoint, and the outcome enum gains three cases: `AckButStillRunning`, `ExitedUnacknowledged` and `AliveButUnreachable`. This file has to render those cases, and the new texts should name the daemon pid so an operator knows which process to look at.

A string_view can no longer hold the text, because the message now depends on the pid. `OutcomeLine` therefore stores a std::string. `line_of` and `print_reap_outcome` take a `std::uint32_t pid`. Formatting the pid inside the outcome text keeps each message in one place, which is simpler than having the caller append a suffix. The pid has to be read from `entry.daemon.pid` before `shutdown_session` gets the moved entry, in both `reap_session` and the idle path. Reading it after the move would read a moved-from object.

For streams, `ExitedUnacknowledged` goes to stdout, because the daemon is gone, even if not by our request. `AckButStillRunning` and `AliveButUnreachable` go to stderr and mean "not escalating". The header comment on `failed` should say that an unreachable-but-alive daemon also counts as an unescalated stop. Whatever sets `failed` in `print_reap_outcome` probably needs to cover these cases too, and I need to check that part of the body. The declaration in the header changes to the four-argument form. Any other callers of `print_reap_outcome` need updating as well.

Tests should pin the exact lines. An unreachable but live daemon should print "<token>: daemon pid <pid> is alive but could not be reached; not escalating" on err and return exit code 1. Cases that acknowledge and then linger, and cases that exit unacknowledged, should produce their pid-bearing lines on the right streams. The existing lines for graceful reaps and stale pidfiles should stay unchanged.